When a VCD is burned to a disc image file, the recorder writes a BIN/CUE pair. We only check that this image describes the same disc as the source TOC. We never check that the CUE sheet and BIN are exactly what vcdxbuild would write for the same disc description. The COPY flag needs particular attention. A TOC whose tracks are marked COPY should give FLAGS DCP lines in the CUE sheet, and a TOC without COPY should give none. We want a test that pins the burned image byte for byte to vcdxbuild's own BIN/CUE output, in both cases. That way a drift in our CUE writing or copy-flag handling shows up at once.

The existing test, burnedImageIsTheSameDisc, builds a disc with VcdxbuildImage::build, burns it through the disc-image-file device, and compares vcd-info style descriptions of the TOC and the resulting CUE. That catches gross differences. It says nothing about the CUE sheet's text or the BIN's bytes, and nothing about the copy flags. A CUE that loses FLAGS DCP, or writes them where the TOC had no COPY, would still describe as the same disc.

vcdxbuild itself can write BIN/CUE for the same Kestrin.xml description. I want a data-driven test, cueSheetIsVcdxbuildsOwn, that uses it as the reference. I make a "vcdxbuild" subfolder and run vcdxbuild there with --image-type=bincue, --bin-file=disc.bin and --cue-file=disc.cue, using ToolProcess::run with that folder as the working directory. This keeps its files apart from the ones our recorder writes into the main folder. On failure I report the tool's last lines through built.lastLines(5).

The reference CUE should have exactly two FLAGS DCP lines, and I assert that so the premise is visible. I expect two because the build is called with 2, which probably means two tracks carry COPY. For the no-COPY row I edit the TOC on disk, replacing each "\n COPY\n" with a single newline, and write it back, checking the write length. From the expected CUE I then strip every "    FLAGS DCP\n" line. This derives the no-flags expectation from vcdxbuild's own output, so I don't have to hand-write a second reference. It holds if vcdxbuild and our writer indent FLAGS the same way, and an indentation mismatch would surface as a clean comparison failure.

The burn goes through the real path. VCDBurner::layoutForCDRDAOTOC parses the possibly rewritten TOC into a DRLayout, and I surface its reason on failure. A DRBurn on DRDevice::discImageFileDevice() gets disc.cue as its image file. VCDBurner::modifyBurnProperties applies the VCD settings, and a BurnSession runs it. Afterwards the CUE is compared as UTF-8 strings, so a mismatch prints readable text. The BIN is compared as raw bytes with QVERIFY, since printing megabytes on failure is useless.

The test needs QDir for the mkdir. It relies on vcdxbuild being installed, as the existing test already does. Where the burn and reference runs both happen, and where the image writer's file naming matters, I keep to disc.cue and disc.bin in both places so the CUE's FILE line matches. If our writer emits the BIN name differently, this test is exactly what should tell us.